When the folder chooser opens on a folder deep in a long list, the folder is selected but often sits out of sight. The tree is still loading as the dialog appears, so the user has to hunt for it. The chosen folder should be visible when the dialog is up.

ChooseDir builds its tree on a QFileSystemModel, and the chosen folder becomes the current index. The model fills in asynchronously while the dialog shows. Any scrollTo issued while the view is hidden, or before the parent directories have loaded, lands at a stale position, or on nothing. The folders above the chosen one arrive later and push it down out of the viewport. A single scroll in the constructor cannot work, so I repeat the scroll at the moments that matter. I do it once through a zero-delay QTimer::singleShot, so it runs after the dialog is shown. I also do it on every directoryLoaded signal whose path is a prefix of folder_, meaning an ancestor of the chosen folder has finished loading. Unrelated loads are ignored so they don't yank the view around. scrollToCurrent works from the tree's current index, so if the user has moved the selection, it follows that choice.

The prefix test is a plain string startsWith. A sibling such as "d3" matching "d37" would only cause a harmless extra scroll. A test should create many sibling folders, open the chooser on one near the end, and wait until the current item's visual rect lies inside the viewport. It should also check that the selected path equals the folder passed in.